When analyze refuses a settings value, the message names only a bare key such as "spectral_fidelity.overlap_fraction". It does not say whether the value came from the --config file or the defaults file, so users have to search both. A bad bands list gives one combined message without saying which band is wrong. A --snapshots conflict is reported under the file key even when the option was typed on the command line. Every refusal should name the key as the user wrote it: the file and key, with defaults-file keys under "analysis.", the band by its index, or the option itself.

Today check_analysis_params writes every refusal with a fixed key name. The record already tracks where many values came from, through fields such as spectral_fft_size_source, spectral_profile_source and spectral_snapshots_source. These are probably filled by the layered resolution helpers through an optional source pointer, but the messages never use them. The sweep keys (freq_sweep_start_hz, freq_sweep_end_hz, freq_sweep_shape, amp_sweep_test_freq_hz, sweep_search_window_cents) and distortion.overlap_fraction are resolved with no source at all. They need new param_source fields in analysis_params, defaulting to source_builtin, and resolve_spectral and resolve_analysis_params have to pass those fields to layered and layered_text.

To build each label I want one small local helper rather than a branch inside every fail() call. Given a source, a key and the file names, it produces "<config>: <key>" for source_config and "<defaults>: analysis.<key>" for source_defaults_file, because that is how the key appears inside the defaults file's analysis object. Any other source gives the bare key. Refusals that name two keys (bands with relative_noise_floor_db, snapshots with continuous) need a second form. When the second key shares the first key's source, the file is not repeated. A shared defaults-file source still keeps the "analysis." prefix, so the key still reads as it does in that file. The file labels arrive in a config_file_names value. Its defaults, "--config" and "corvane-defaults.cfg", let existing callers of check_analysis_params and validate_analysis_params compile unchanged. Callers that know the real paths should pass what config_file_label and defaults_file_label give. That still needs checking at each call site. Plot's own fft_size refusal gets the same treatment separately.

Labels can hold two long paths, so the helper's buffer is twice defaults_path_capacity. The 1024-byte message buffer in validate_analysis_params becomes 4 × defaults_path_capacity. I make it static so a large array does not sit on the stack; validation is not reentrant, so that is acceptable.

I am splitting the bands rule in two. The loop over the edges reports the first index whose upper_freq_hz does not rise strictly above the band before it, giving both values. A separate check reports the last band when it falls below half the sample rate. For sweep start without end, the message names whichever of the two was set, with that key's source, and mentions the missing one. For snapshots, a value from source_command_line is shown as "--snapshots", since that is what the user typed. The profile and freq_sweep_shape echoes switch to console_text_utf8, probably so that non-ASCII text still reads correctly in the message.

Rule order and conditions stay as they are, including edge_from_file gating the sweep_edge_skip_samples checks. Only the wording and the labels change. Messages still begin with "error: " and end with a newline, and fail() still cuts them to the capacity.

Tests should cover each label form for one key: from --config, from the defaults file with the "analysis." prefix, and built in. They should cover a two-key refusal where both keys come from the defaults file and where the sources differ. They should check that band index 1 is reported when bands[1] does not rise, and that the last-band Nyquist message carries the right index. Two more cases: --snapshots on the command line against continuous from a file, and distortion.overlap_fraction out of range showing its file.